Dialling a data connection only works when the program runs as root. A normal user in the dip group gets a pppd failure, because pppd refuses privileged options such as "noauth" from non-root users on the command line. Members of dip should be able to dial. When the system isn't set up for that, they should get a clear, translated error instead of an obscure pppd failure.

Today PppDialler::arguments always passes "noauth" on pppd's command line next to the port, speed, chat connect command and an optional "file" for credentials. pppd accepts that option only from root or from a root-owned file, so a dip member is rejected. The cure pppd itself supports is a root-owned peers file: the package installs /etc/ppp/peers/cardsuite holding the privileged options, and we name it with "call cardsuite", leaving only unprivileged options on the command line. The path goes in a PeersFile constant. The dialler records whether it runs as root (geteuid at construction). A setPrivileges(root, peersFile) hook lets tests act as a non-root user against a peers file in a temporary folder.

If the peers file exists, it is used for both root and non-root, so both dial the same way. If it is missing, root still passes "noauth" itself, so an uninstalled build works. A non-root user without the file gets a new DialFailure::PeersMissing before pppd is ever run, with a log line. That maps to a new public DEV_ERR_PPP_NOT_SET_UP with text in all three languages.

The test should cover three cases. First, the missing-file failure, where no args file is written. Second, with the packaged peers file installed: "call cardsuite" is present and no privileged option appears in the args. Third, root without the file gets "noauth".